The test where the virtual scope program runs with a maximum of two clients is flaky. It assumes that both connections are admitted within 100 ms and that both are reaped within 300 ms after they close. On a slow or loaded machine those guesses can be wrong, and the test then fails for reasons that have nothing to do with the program. The test should wait until the server has actually admitted both clients and actually released them before it checks anything. That makes it reliable, and a failure points at the real problem.

Right now MaxClientsClosesFurtherConnectionsAtOnce sleeps 100ms on the assumption that the first two connections are admitted, and later sleeps 300ms on the assumption that they are reaped. If admission is slow, the extra connections may not be refused by the cap at all, and the closedAtOnce checks are testing nothing meaningful. If reaping is slow, the device-list check runs while the old clients are still around. The file already has descriptorsDownTo, which polls test::openDescriptors(pid) until the count drops to a target. I can use the open descriptor count of the server process as the signal in both directions. I record the count right after the port is known, as the idle baseline. Each admitted client should add one descriptor.

The reaping half just needs descriptorsDownTo(p.pid(), idle). For admission I add a mirror helper, descriptorsUpTo. It polls every 20ms for up to 250 tries, a few seconds in total, and reports whether the count reached at least the target. Both waits become ASSERT_TRUE, so a timeout stops the test with a clear message instead of letting later checks fail in confusing ways. One assumption needs care: each admitted connection should hold exactly one descriptor in the server. I think that holds, but it is worth confirming in the accept path.